The vexa gauge sources and their tests don't match the project's formatter style. Includes are out of order, and argument lists and stream chains are wrapped by hand. Bring the files into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

FuelBar::Redraw builds its pixmap from GaugePainter::FuelBarPicture. The call breaks its arguments across an extra line, but the last ones would fit next to fCapacity within the column limit. At the top of the file, "vexa/gaugepainter.h" comes before "parameter/elementfunctions.h", which does not follow alphabetical include sorting once the file's own header stays first. The same pattern shows up in compactbar, arc and horizontalbarcompound. The tests also have hand-aligned ternaries, vertical Runs lists and QTest row chains that the formatter lays out differently.

I'll run the project's formatter over these files instead of fixing each spot by hand, so the result is exactly what the tool would produce. Nothing semantic changes: the headers don't depend on include order, and the argument order and values stay the same. So no new test is needed. The existing pixel and image comparisons in the test suites should still pass unchanged, which confirms that rendering is untouched.